Lists in report views are hard to work with. The user cannot sort them by a column. Any column width the user sets is lost whenever the rows refill, and again on the next run. The control's widths are applied as raw numbers whatever the window's font is. Lists should sort by column and keep the control's selection pointing at the right row. User-set widths should survive refills and later runs. Default widths should scale with the font.

Today ListView builds a plain QTableView straight on ListModel and configures it inline. On every content revision, Push calls PushColumns, which writes each control column's width whenever it is non-negative. That overwrites whatever the user dragged. The widths are never saved, and they do not scale with the font. The selection handler writes the view row straight into the control, which works only because no sorting sits between the view and the model. Once I put a ListSortModel between them, view rows no longer match control rows. SelectedByUser therefore has to map the row through mapToSource, and PushSelection probably needs the reverse mapping.

I'll move the table setup into its own ListTable widget rather than grow the constructor. I'll only re-push columns when the headings change, so a plain refill of the rows keeps the user's widths. In the destructor I'll save the widths under a settings key, leaving out the last column because it stretches with the window. Nothing is saved when there is no key or fewer than two columns. Tests should pin down four things: sorted selection maps to the control index, widths survive a reload, widths come back in the next run, and default widths follow the font.